The fixed-text type has a second way to copy a terminated UTF-16 buffer into an empty field, with its own vector copy loop. It only holds when the field is all zeros and must always give exactly what the general assign gives. I want that special path gone so buffer columns go through the ordinary assign. Stored results must not change, and there should be less code to keep in step.

Today FillEmpty takes a char16_t buffer, tries vh::core::CopyTextToEmpty to move it eight units at a time, and falls back to AssignUnits when the text must be cut. The column Copy for Text depends on it, and that carries the precondition that the field is empty, as in a record's defaults. The result has to match Assign byte for byte, and the fallback already is Assign. So I will make Copy call AssignUnits with Utf16Length(buffer, Width) and Limit, which needs no emptiness rule. Then I will delete FillEmpty and CopyTextToEmpty, along with its header mention and its test. FillEmptyFromUtf8 stays, and its doc comment must stop naming FillEmpty.

The byte-for-byte comparison test moves to FillEmptyFromUtf8. It should check every prefix of the sample against Assign, skip prefixes that end on a high surrogate, and cover cuts inside a pair and at an eight-unit step. It should also cover fields shorter than a step. The fixed-buffer conversion test should also check that every unit after the terminator is either untouched or zero, so an empty field stays zero.